In the special interfaces dialog, pressing New when no type is selected in "Interfaces Available" does nothing at all. The user gets no hint whether they forgot to pick a type or whether the device catalogue has no special interfaces. Each case should explain itself.

Right now CInterfaceDlg::OnNew returns at once if m_availableSelection is out of range for m_available. Two different situations end up there. In one, the user simply has not picked a type. In the other, the catalogue has no "Special Interfaces" section, so the list is empty and nothing could ever be picked. Both look the same to the user. I'll split them on m_available.empty(). For the empty case, the warning says the catalogue lists no special interfaces and adds fw::Profile::Default().MissingSectionText(kSection), so the user learns which section is missing from which profile file. That needs framework/Profile.h included. For the no-selection case, a warning asks them to choose from "Interfaces Available". Both cases still return without making a record.

The test should run New with the selection at -1 and check the exact prompt text and that the count is unchanged. Then it should rewrite the sandbox profile with no "Special Interfaces" section, open a fresh dialog, and expect the missing-section text naming the profile path. The document's interface list must not grow.